Every write to the database currently scans the whole read cache. It checks the statement text against each cached entry's table, so writes get slower as the cache grows, even though only a few tables are ever cached. Writes should only pay for the number of cached tables. Cached reads must still be dropped when a write mentions their table.

Right now `write` calls `forgetKept` whenever `kept_` is non-empty. `forgetKept` runs `std::erase_if` over all of `kept_`, and for every entry it does a case-insensitive `sql.contains` against that entry's table. `kept_` holds one entry per statement and binds, up to `MaxKept`. So one write can do many substring searches for the same table name. I want a small side list, `keptTables_`, with each distinct table that has cached rows. `selectKept` adds a table to it when it emplaces rows, if the table is not there yet. `forgetKept` then looks for each listed table in the SQL once. On a match it erases the entries for that table and removes the table from the list. `write` checks this list instead of `kept_`.

The list has to stay in step with `kept_`. `close()` must clear it too. When `selectKept` clears `kept_` at `MaxKept`, the list keeps stale names, which probably only costs a harmless extra search and erase. Matching stays a case-insensitive substring test, so what gets invalidated does not change. A test should pin down three things. A write naming a cached table drops only that table's entries. A write naming another table keeps them. After a close, nothing stale is left to match.